The edit-lock tests are hard to read and extend. Each resource kind's steps are spelled out as separate inline lambdas, and the same edit-then-use steps appear twice in two tables. The failure test has no vocabulary case. The "refused save" check treats scheme as a special case by building an in-memory scheme, unlike every other kind. I want one shared description of each kind, used by every test. A damaged vocabulary should be checked like the others, and scheme should be refused through a file locked by another handle. The tests should cover at least what they cover today.

Today the file describes resource kinds with a std::vector of Kind entries. Each entry holds std::function members: a `make` lambda that calls the kind's edit_new and then create (scheme's calls tq_scheme_create), an owner setter, a saver, and an optional `fill` that only regexlib uses. The failure test has its own Failing table of lambdas, one per kind, and the freed-handle test has a Borrowing table. Both repeat the same pattern: edit or load with a handle, then a first use that reads the file. The lambdas differ only in which library functions they call, so the lambdas mostly add noise.

Every per-kind step maps straight onto a library function, so I can hold plain function pointers in a constexpr array, kKinds. A single helper, `make`, does the creation. Scheme is the one kind that creates and locks in one call, tq_scheme_create. I mark it by leaving edit_new and create null, and the helper branches on that first. Regexlib also needs one record before it can be read back. I move that fill into `make`: it sets the element array size to 1 and sets one element, and it only runs when create is tq_regexlib_create. Every regexlib made this way then has a record. The freed-handle test no longer needs a separate fill step, and the dotted-names test can build its libraries through `make` and overwrite element 0 with its own text. A fill member on the table would also work, but it would be null in three of four entries, so I keep it in the helper.

The edit-then-use pairs go into a second table, kEditors, with folder, extension, edit and use pointers. The use functions share the shape (ctx, index, uint32_t*), so a pointer works. It covers chopinfo, regexlib, scheme and vocab. The freed-handle test loops over it and builds names as "lent_" plus the folder. The failure test does the same with "bad_" plus the folder, so I rename the damaged files to match. I also write a junk vocab/bad_vocab.zev, which gives the failure test a vocabulary case it lacks. Locale doesn't fit that shape, so it stays a fifth, index-driven case. Lock checks go through kb.locked instead of hand-built ".lck" paths.

In the save test, scheme currently gets its unlocked resource from tq_scheme_create_in_memory. Now every kind makes "loose" through `make` with a second handle, `other`, so scheme is also refused because the handle doesn't lock its file. That is closer to what the test claims. I create `other` before the first make and free it after the refusal checks, so no kind has a file held by a handle that is already gone. The "no file changes" check still compares the first file before and after.

A few things need care. The function-pointer comparison that triggers the regex fill must only run after create succeeds, which the rc >= 0 guards ensure. In the freed-handle test, `lock` is reused after it is freed, but it is re-initialised each time round the loop. Signatures in the tables must match the C API exactly, or the constexpr initialisers won't compile, so that is worth a build check. I can drop <functional> and <vector> once nothing uses them.

The tests should still pin down the same behaviour. Each kind's save writes only its own file, even after the handle took another. An unlocked save returns -405 with "does not lock its file". A failed edit releases only its own lock and leaves "kept.zel" held, now including vocabulary. After a handle is freed, first use reads the file without leaving it locked. "Addr.v1.zel" still collides with -407.